Sizing a trial throws an exception when the required soaks per arm exceed 64 bits. This happens for a catch rate so near zero that no trial could detect the reduction. Callers such as the plan code should get an ordinary "no size" result they can handle or report. They should not have to catch an input error. The simulated-power tests must keep compiling against this.

Today SoaksPerArm returns an ArmSoaks directly. It throws InputError with "the trial would need more than 9.2e18 soaks per arm" when the ceiled control or treatment count is not below kLimit. The plan code's SoaksAt already returns std::optional<ArmSoaks> for a non-positive rate, so an over-large size fits the same "none" outcome better than an exception. I am changing SoaksPerArm to return std::optional<ArmSoaks>, giving nullopt past the limit and dropping the InputError include. SoaksAt can then pass the result through unchanged.

Every caller has to adapt. In these simulated-power tests the designs are ordinary rates that always fit in 64 bits. So I dereference the result with * rather than adding has_value checks, which would only add noise. The sizing tests should assert has_value on the published sizes. They should also pin the boundary: a 1e-20 rate gives none, while 1e-9 still gives a concrete control count.